Rescanning a folder imports new tracks straight into the catalog, with no copy of the catalog made beforehand. If an import goes wrong, the earlier state is lost. Every rescan import should first leave a backup copy of the catalog. If that copy cannot be written, the import should still go ahead, and the caller should be told why.

Rescan walks the folder, turns on the importing step and calls ImportScanTree on the catalog. Nothing copies the database first. I want it to rotate backups, as the other import paths are meant to, by calling RotateBackups on the catalog's connection just before ImportScanTree. I'll pass a progress callback that calls goOn so the windows stay responsive while pages are copied. A failed backup must not stop the import. It goes into a new RescanDone field, backupFailure, which holds the error text followed by "The import went on without it." and stays empty when the copy was made. That lets the scan window put the message in its status panel rather than bringing up a blocking box.

In the rescan test I'll check that, after the first walk-and-import, a file named dbPath plus ".bak1" exists and backupFailure is empty. The scan-wiring test covers the failure case separately, by blocking the ".bak1.partial" path.